The probe tool handles `--look` twice. It checks the look name while parsing options and throws away the result. Then `Probe` looks the name up again and ignores whether that lookup succeeds. It also works out the frame size, meaning the window size raised to any larger `--full` size, with the same max expression in two places: in `Probe` and in the out-of-memory message in `main`. This duplication can drift, so that the message reports a frame that differs from the one actually allocated, or the look that was checked differs from the one applied. Each of these should be worked out once and used everywhere.

Right now `ParseOptions` calls `LookOverrides` into a local map only to reject an unknown look, and drops the map. `Probe` builds a fresh map from `o.look` and ignores the return value. The frame size is computed as `fullWidth > width ? fullWidth : width` (and the same for height) inline in `Probe`. It is written out again in the `bad_alloc` handler in `main`, which prints the window and frame sizes. Neither copy is wrong today, but keeping two copies in step relies on discipline.

I will keep the parsed overrides on `Options` as `lookOverrides`, filled directly by `ParseOptions`. `Probe` then hands `o.lookOverrides` to `kalvtest::DefaultParams`, which makes the look that was checked the same look that is applied. I am not re-running the lookup in `Probe` with an error check, because that would only duplicate the validation `ParseOptions` already does. For the frame, I am adding two small const members, `FrameWidth()` and `FrameHeight()`, on `Options`, next to the fields they read. Both `Probe` and the error message use them. A free helper would also work, but the members keep the rule "never smaller than the window" written down in one place. `o.look` stays as a field. I need to check whether anything other than `Probe` still reads it.

Edge cases: if `--look` is never given, `lookOverrides` starts empty. I assume an empty map matches what `LookOverrides("default", …)` used to return, but I need to confirm that. Otherwise the default look would change quietly. A `fullWidth` of 0 or smaller than the window still falls back to the window size. A test should pin a few things down. A named look passed on the command line must produce the same parameter block as before. The default look must be unchanged. The out-of-memory message must report the same frame size that `Probe` lays out.